If a caller cancels a thread while it is inside QXU4CheckPrinter, the check can be unwound partway through, with the printer still held or shared state left half-updated. A cancellation request should instead be honoured only after the call has run to completion, the same way the library's other exported entry points are expected to behave.

QXU4CheckPrinter currently goes straight into its work. It opens the log, records the records it was given, and runs the printer check, and at no point does it keep the calling thread from being cancelled. If a cancellation point is reached in there, the call stops midway and can leave a printer or shared entry in an inconsistent state. Other entry points, such as QXU4SetPrintParameter2, QXU4GetFWInfo, QXUASendImagePrint, and UsbOpenCont, along with the worker threads, are now holding cancellation off for their whole duration. CheckPrinter should follow the same pattern.

I'll put a qx::plat::CancelDeferral local as the first statement of the exported function, so it covers the logging as well as the inner CheckPrinter call. A scoped guard is better than disabling and re-enabling cancellation by hand, because it restores the caller's prior state on every return path. A test should cancel a thread during the call and confirm that the cancel only takes effect after the call returns.